The headless render mode checks its --date against the default calendar (Julian before 1582-10-15, Gregorian after) before ombrel.dat is read. So with ombrel.dat choosing the Gregorian calendar throughout, a real day like 1582-10-10 is refused, and 1500-02-29 is accepted although that calendar has no such day. The date should be judged by the calendar ombrel.dat chooses. A date that is not a day of that calendar should be refused with a clear message and its own exit status, and no PNG should be written.

Today ParseRenderDate refuses any date that DateExists rejects under mode 0. That is the mixed Julian-then-Gregorian calendar, and the comment says the window starts in it until ombrel.dat is read. The check runs at argument parsing, so it cannot know the setting in line 4 of ombrel.dat. I can't move the full check there, because the settings only load in InitInstance. So I split it in two. The parser refuses only dates that neither calendar has, meaning those failing DateExists under both mode 0 and mode 1. Then RenderMainWindow checks the date right after app.InitInstance(false), against SettingsDlg.m_nCalendarMode.

When request.hasDate is set and the date fails under the mode in force, the function writes an error that names the date, the calendar by name and the line 4 value, and it returns 2. That keeps it apart from the existing 1, which covers write and database failures. The check comes before any paint, so no file is written. The header comments on ParseRenderDate and RenderMainWindow need to describe the new acceptance and the new return code.

Tests should pin four cases. With Gregorian throughout, 1582-10-10 renders and 1500-02-29 returns 2. Under the default calendar it is the reverse. On failure the PNG must not exist and stderr must contain the date. The parser cases change too: 1582-10-10 is now accepted at parse time, and 1500-02-30, a day neither calendar has, is still refused.